The machine snapshot does not show how serial ports are named or what state their UARTs are in. Debugging COM-port assignment means seeing, for each serial device node, which COM link opens its stack, its PortName, and its FriendlyName. It also means seeing the machine-wide COM name database and the SERIALCOMM device map. For each card, we need each fitted UART's programmed line format, modem-control bits, attached device and traffic/error counters. Without these, naming bugs and port behaviour cannot be checked from a snapshot.

Today a DeviceNodeSnapshot carries device parameters, resources and optional port resources, but nothing about a serial port's names. A CardSnapshot carries the twelve raw port blocks at 0x40, and MachineSnapshot ends at the ComNumConfig table and the hardware counts. So nothing in the snapshot says which COM number a port got, whether the PortName value agrees with the DOS-device link, or what the UART hardware is actually doing.

I add three fields to the node snapshot. com_name is a plain string that is empty when no COM link reaches the stack. port_name and friendly_name are optionals, so that a value that is absent differs from one that is empty. The capture side fills them only for nodes with a device_id. It reads PortName from Device Parameters and FriendlyName from the instance key, and gets the link by matching COM* links whose target is a named device in the stack.

For cards I add an UartSnapshot per fitted UART. It holds the port number as 1 to 12, the format string, the DTR, RTS, OUT2 and loopback bits decoded from the modem control register, the attached device's kind and state (empty when nothing is attached), and the six counters. Unfitted ports are skipped, not reported as zeros.

The machine snapshot gains com_db, holding the COM numbers the database marks in use, and serial_comm as a list of links from device name to COM name. Alongside kComNumConfigKey I put a kSerialCommKey constant for the SERIALCOMM device map path. The formatters need text and JSON output for the new fields, with null for absent names.

Tests should pin the following. A port with a live link shows "COMn" in com_name. A port with no link but a PortName shows "(no link)". A missing FriendlyName comes out as null rather than "". Only fitted UARTs appear, numbered from 1.